When a statement's description record names a file form the program does not know, or a text file with an order other than row, column or sso, the statement is read in and processing carries on as if nothing were wrong. Such a damaged auxiliary file should instead be caught at once while its records are read. The run should stop with an internal error that names the damaged file, so the fault shows up there and not later.

Right now, read_records reads the description record through read_description_record and fills in NWFLNO when it is zero. It never checks d.form or d.order. A form outside the set the records know, such as "x", goes through unremarked, and so does a text file with an odd order. Later code probably assumes one of the known forms, so the fault comes out somewhere else or not at all. The description record is the right place to check, straight after it is read and before the write branch reads the logical name. That way the error shows up where the records are read, and the read stops before any further record.

I'll put a small predicate beside read_records. It accepts forms "t", "h", "g" and "?", or a blank form. A text form with lfno > 0 must also have order "row", "col" or "sso". On failure, frame_internal_error gets "E-Unexpected FORM or TXOO" and read_records returns false, the same pattern other faults in this function probably follow. A blank form stays accepted because a display has no file. A test should damage a write record's form to "x" and expect the fault to name QGSCRS.